The company data editor ("Údaje o firmě") builds its four pages by hand, separately from the Prp layout description that qesto-cli set and the import already use. The two can drift apart in which boxes exist, their order, lengths and how typed text is stored. The editor should be built from that shared description while keeping how it looks and behaves today. That means check boxes whose caption shows their state, clickable ">>" copy captions and date captions, bold captions, and rows where each box is as wide as its content instead of lining up in shared grid columns. Seams and page focus must also work with check boxes.

Right now the generic page builder only knows two kinds of cell. A non-box cell becomes a plain-text QLabel from the free function `cellLabel`, styled by its kind. Every box becomes a `TDBEditz`. Both go into the grid at the cell's row and column with its span, and `stretchColumn` gives the leftover width to one column. Focus handling is written for edits only: `showPage` searches `pageBoxes` for the first box with tab focus, `focusBox` uses `box(field)`, and `followSeam` and the event filter take or cast to `TDBEditz`. The company editor needs check boxes and clickable captions, so it keeps its own builder with its own control, label and page hashes. That is the copy that can disagree with `prpLayout`.

To let the editor give up its builder, `FormPages` has to create check cells, and it has to handle every input (edit or check box) as a `QWidget`. I'll add a per-page list of inputs, a field→input map and an input→field map, then switch `showPage`, `focusBox`, `followSeam` and the event filter over to them. The seam filter then casts to `QWidget` only. A check box with a seam also needs `setEnterTab(false)`, or Enter would never get to the filter. If the cell has an unchecked caption, the check box text follows `toggled`, and I call the follow once at creation so the starting state is right.

For the clickable captions I considered rich-text links through `QLabel::linkActivated`. The labels are deliberately `Qt::PlainText`, though, and the captions are not meant to look like hyperlinks. So I'll use a small `QLabel` subclass that runs a callback on mouse press and shows a pointing-hand cursor. `FormPages` shouldn't know what copying Prp fields or opening a calendar means. It emits `linkActivated(kind, field)` and the editor handles it. The labels are stored under a lower-cased "date:"/"copy:" key so that `linkLabel` can return them to the editor and to tests. Bold is applied inside the shared styling, before the kind-specific font changes.

The layout problem is widths. In a shared grid, a box takes the width of the widest cell in its column across every row. Doubling the heading span in `Rows` does not fix that. So a page can mark itself as having flowing rows. Column 0 holds the caption, using two grid columns if its span is more than one. Every other cell in the row goes into a single `QHBoxLayout` in grid column 1, which gets a trailing stretch, and column 1 stretches. On such pages a non-amount box is sized from its characters. A date is counted as 11, any box with a maxLength over 100 is counted as 8 (that is, effectively unlimited), and otherwise maxLength is used. The width is clamped to 36..340 pixels. Amount boxes keep their existing fixed width. Pages without the flag still use `stretchColumn` as they do today.

Other parts move along with this. `FormPage` gets `flowingRows`. `FormCell` probably needs the check kind, a bold flag, link kind and target, captions and `captionFor`. The layout needs `anchorOf` for the help anchor. The header needs the new members, the signal, and `input`/`pageInputs`/`linkLabel`. `prpLayout` turns on flowing rows and sets its help context and prefix. `TEprpForm` keeps its public accessors but forwards them to `FormPages`, and drops its builder and hashes.

A test should pin down that the editor's inputs, read page by page in tab order, equal `prpLayout().boxFields()`. It should also check that text typed into the window (cut to the box, date shorthand, a long name, a count) is stored the same way `FormInput::type` stores it. It would also be worth checking that a check box caption follows its state, that copy and date labels can be found, and that seams work from check boxes.